The configurations page does not lay out reliably. When a page has never been shown, its column widths and row heights come out different from a page that is on screen. Selector rows take whatever height the style and font give them. The page also cannot be linked into a test or other target by itself, because its meta-object code is built with the main window's. I want three things. The grids should be sized the same way whether or not the page has been shown. Selector rows should have a fixed height. The page should link on its own. The file should also follow the project's clang-format style.

Right now `LayoutGrids` sizes everything from the viewports. The selector's column widths come from `SelectorColumnWidths(selector->viewport()->width())`. Each value grid gets `ValueGridColumnWidths(grid->viewport()->width())`, and its row height is `ValueGridRowHeight(grid->viewport()->height(), rows)`. A scroll area probably only places its viewport when it is resized or shown. So on a page that has never been visible, those viewport numbers are likely defaults and not the real client area, and the widths and heights computed from them are wrong. That explains the layouts that differ depending on whether the user has visited the page. It also means a test that builds the page without showing it sees different numbers from the running application.

I'll measure the frame's client area with `contentsRect()`, which comes from the widget's own geometry minus the frame. It does not wait for the viewport to be placed. I'll add a short comment saying why, so nobody switches back to the viewport. I considered forcing the geometry, for example showing the page or sending a resize before layout, but that puts side effects in a layout routine and still depends on event timing. Reading the frame is simpler.

There is an edge case. `contentsRect()` is not the same as the viewport, because it still includes header and scroll-bar space inside the frame. The selector hides its vertical header but keeps the horizontal one, so its width should match. Any height taken from `contentsRect()` would include the header, though the selector only uses a width. For the value grids I need to check whether their headers or scroll bars are visible. If they are, `ValueGridRowHeight` would spread the rows over a slightly taller area than the viewport. This should probably be checked on screen for each of the five grids.

For the selector rows, I'll set `verticalHeader()->setDefaultSectionSize(24)` next to the other header settings in the constructor. Then row height no longer depends on the style or the font.

For linking, I'll include `moc_ConfigurationsPage.cpp` at the end of the source, after the namespace closes, with a comment. Automoc then compiles the page's meta-object with the page itself, not in the shared compilation unit. `TParamGrid` needs the same treatment, since the page uses it, so its source should include `moc_ParamGrid.cpp` too. I still need to check the build files. If any target adds these moc outputs explicitly, the symbols would be defined twice.

While I'm here I'll run clang-format over the file. That fixes the include order (Memo before MessageBox), wraps lines over the column limit, and puts one-line accessors such as `configs()` and `CommentsMemo()` on separate lines. The helper sources and table-driven tests get the same treatment. None of this changes behaviour.

A test should build the page without showing it, give the grids a known size, and call `LayoutGrids`. It should then check that the selector column widths equal `SelectorColumnWidths` of the contents width, and that every value-grid row has the height `ValueGridRowHeight` gives for the contents height. The same numbers should come out after the page is shown. The test should also check that the selector's default row height is 24. Because the test target links only the page and its own sources, it also proves the meta-object code now comes with the page.